At the flooded chamber and its switch, the follow camera can come to rest inside a wall rock, the sand under a rock's rim or a diver's body. It can also rest too close to the diver or with a rock in between. When it flies to another diver after Tab, a click on a figure, or a passed-out diver being brought back, some frames are all helmet and tank. Separately, a quick load puts the fish back at the middle of its box, often beside the diver, instead of where it was saved. Both should behave as a player expects, and tests should hold them there.

The demo level tests already check the follow camera against rocks and the seabed, and check that a diver switch draws no frame inside a diver or a solid. They don't cover what a player meets at the chamber and the switch. One case is the diver pressed against a wall rock low over the sand. Another is standing at the switch after E has let the water out. A third is a flight between divers that passes over a body. The camera places itself with KeepClear, looking from the trail position rather than from where the target is now. Its flight runs in a straight line and cuts only when a solid lies on the straight way or a point falls inside a body. So a view can sit clear of solids and still show nothing but a helmet, or have a rock between it and the diver as drawn. The camera side is being reworked: it clears from the current target, swings round as well as up, and bends flights round divers. What I need here is tests that pin the outcome.

A purely geometric check is not enough, because a view can be in open water and still be useless. So I check two ways. One is geometric: the view position must not be in a rock, the seabed or the switch, and must not be within 0.55 plus a skin of either of a diver's two body spheres. The other reads the picture back: a grid of probes above the HUD must not be one flat colour, and toggling the active diver's visibility must change more than 400 pixels. The chamber water test already has that visibility-toggle count inline, so I move it into a shared helper, and that test calls it. I add a seabed-height bisection so I can place divers low over the sand without guessing. I also add a check for a solid between two points.

The resting test parks diver 2 against each wall rock and the switch. It does this from four sides, facing in and turned away, with the water in and then drained. For every placement the view must be in open water, at least 2.45 off the diver, with nothing solid between them, and with the diver within the view's middle cone and in the picture. Setting ZoomState to 0 removes the follow delay so the camera rests on the frame the diver is placed. The switch stands against two of the rocks, so placements where a body can't fit are skipped. A minimum count of placements keeps the test from skipping everything and passing empty. It also asserts that the sand under each wall rock's rim is rock, since a diver used to fit there. A second pass puts divers under the rims of the other rocks, leaving out the gate rocks in the reef.

The keyboard test plays the game at its real follow delay. It covers S held at the switch from both sides, Tab back and forth from several parking spots, a click on the figure at 125,545, and diver 1 passed out at the vent. Every frame must be a unit clear of the bodies, sampled frames must not be flat, and the last few frames must have a clear line to the diver before the rest check.

For the fish, the level now stores each fish's place and restores it clamped to its box. A store without the key leaves the fish where the map puts it. The test edits the quick save three ways: as written, written with a place outside the box (expected to load at 6,-1,2), and without the key. Each time it expects the fish within 0.4 of the expected place shortly after F9, because the fish keeps swimming.

That movement also affects the existing save round-trip comparison, which allows 0.2 only for lifepoints and 0.05 for everything else. Keys containing ":fish_" now need the 0.2 tolerance too, because the fish swims on in the frame after the load.